Send and Load judge whether the project folder and its removable-disk folder overlap only by their text. Links or mounts can hide an overlap, and an unreachable disk is not caught up front. Any such run should be refused before a file is touched.

Today `RunSyncTree` asks `OverlapRefusal` about the folders as written, with the media folder read straight from `edMediaDir`, and only then builds the `SyncRun`. Two folders whose spellings differ can still be the same folder, or one can sit inside the other, through a link or a mount. A removable disk that has gone away is also only noticed partway through a run. Since the `SyncRun` now records its medium when it is built, I build the run first. A new `TMain::RunRefusal` then asks three questions in order: the textual overlap check, whether the medium was recorded, and `IdentityRefusal` against the medium root. Each refusal ends with "Nothing was copied or deleted." I make it a member taking the run, rather than calling the checks inline. It needs `platform_`, and it reads the run's own `project_folder` and `media_dir`, so the check and the run can never disagree. The header then needs `<optional>` and a forward declaration of `SyncRun`.

A removable folder that does not exist yet is judged by the nearest existing folder above it. A path too long for the host is refused with its own message. Tests should pin down several cases: a linked alias of the project folder is refused, an unreachable medium is refused with its message, and a folder outside the medium is refused. I also add `settings_backup_due_`, which marks that the settings file held content this run could not read. Its setting, and the backup taken before the first save overwrites that content, still have to be wired up.